A program that starts the database engine but exits without ending it should still leave the engine properly ended, with DbiExit called and recorded in the trace. Nothing checks this today. All existing engine tests run inside a single test process, so none of them can show what happens when a program ends. If the engine is left open, aliases, locks or the trace can be left in a bad state. I want this behaviour covered by an automated test that runs as part of the normal suite, so it cannot quietly break.

The engine tests all run inside one process. The EngineTest fixture installs the engine with InstallEngine and works under a root folder. When KORVEN_TRACE is set, the engine writes one line per call with its arguments, such as " DbiInitFn version=500 environment=null result=0" ending in CRLF, and TheEngineTracesEveryCallWithItsArguments already counts those lines. What no test can show from inside the same process is what happens when a program that called InitEngine simply ends. By the time we could look, the test process itself would be gone.

So the check needs a second process. I could build a small helper executable, but that means another build target that has to be kept in step with the engine code. Instead I'll have the test binary start itself. The child body is a test named EngineChild.DISABLED_StartsTheEngineAndEnds that only does EXPECT_TRUE(InitEngine()) and returns. The DISABLED_ prefix keeps it out of ordinary runs. The parent finds its own path with GetModuleFileNameA, puts it in quotes in case it contains spaces, and runs it through ExecAndWait from exec_and_wait.h with SW_HIDE. It passes --gtest_also_run_disabled_tests and a --gtest_filter that selects only that one test. The parent asserts that the exit code is 0, so a failed InitEngine in the child fails the outer test instead of passing quietly.

The trace carries the result back. The parent sets KORVEN_TRACE to a trace.txt under root before starting the child, and the child should inherit that variable. The parent then reads the file and first asserts that the DbiInitFn line is there. Then it expects " DbiExit result=0" to appear after that point, by searching from the init line's position, so an earlier unrelated exit line cannot satisfy the check. I still need to confirm two things in the rest of the project. First, that the child sees the engine that InstallEngine set up, which probably depends on what the fixture shares through the environment or the file system. Second, that the engine really calls DbiExit and traces it when the process ends. If it doesn't, this test will expose that, which is the purpose.

While I'm in this file, the long string concatenation in TheFourAliasesAreSavedToTheStore gets rewrapped to match the project's formatter. That change is layout only, and the expected store contents stay exactly as they are.